The same floor-division routine is copied privately into several files, including the aggregated aligned reader that bins rows into time steps. The copies should give way to one shared definition, so that time bucketing follows a single rule everywhere and a later fix cannot reach some copies and miss others.

Today this file defines its own anonymous-namespace floor_div. It divides with truncation, then decrements the quotient when there is a remainder and the operands have opposite signs. fetch_aggregated_tsdata_aligned_numpy uses it to map each AggregatedRow's time into a row index of step-wide bins from start_ts. The chronostore sources carry identical copies, and those are moving to a shared chronostore header. That header belongs to the store library, so on the loopsense side I plan to use the floor-division helper from loopsense/core/pyhelpers.hpp, called floordiv, instead of reaching into chronostore internals. Before I switch, I still need to confirm that floordiv takes and returns int64_t and floors the way this copy does.

Flooring matters here. A row up to one step before start_ts has a small negative offset. Under truncation its quotient would be 0 and it would land in the first bin. Under flooring it gets r = -1 and the r < 0 check drops it. A test should pin that case, along with exact multiples of step landing in their own bins and a row at n_times * step being skipped.